When a stop is requested before an operation begins and is still held, "Stop process !!!" can appear more than once in the log for that single operation. Each operation should log its stop line exactly once, so the log stays readable and matches what users expect.

ReportStop logs "Stop process !!!" unconditionally and then calls EndOperation. Nothing tracks whether that line has already been written. So if the stop path runs more than once in one operation, the line repeats. That can happen when StopRequested was set before the operation started and is still set. The stop test in SweepStops only checks that the line was logged at some point, so duplicates pass unnoticed.

I'll add a StopLogged flag to CoreState. ReportStop logs only when the flag is clear, sets it, and still always calls EndOperation. BeginLogSection clears the flag, since every operation opens there, so each new operation can log its own stop. I prefer this to making callers check first, because one guard in ReportStop covers every caller. The header comments for ReportStop and BeginLogSection should describe the once-per-operation rule. In SweepStops, the stopped branch should count the line and expect exactly one, including the held-stop case.